The simulator's counter stream today only emits synthetic records driven by the rate options and profiles. That means there is no way to watch what a sheet's registers would actually count when fed a known set of test pulses. Users want to start the simulator with a stimulus file, named on the command line with --preview-stimulus FILE. The emulated registers should run on that file's pulses in step with the clock, and the resulting measure-counter values should go to the connected client in place of the synthetic pattern. When the simulator exits, it should print a short summary of the run.

Right now main parses bind, port, fault, rate, profile and invalid-word options. It builds the module memory, the TAMP server and the CounterStream, and then runs the event loop. The only thing that produces records is CounterStream::pump(), which draws them from the rate pattern whenever a client is connected. Nothing connects the register contents held in memory to what gets streamed. I want a mode where the emulator drives the stream.

I'll add a preview option that takes a FILE argument. The stimulus gets loaded during argument validation, next to the other checks, so a bad file leads to usage() with the loader's error text rather than a failure later in the run. After the server and saver are set up, I'll construct a PreviewDriver over &memory and the stimulus. The stream gets switched to external records, and the driver's record signal is connected to CounterStream::sendRecord, and then the driver is started. I'm passing memory rather than a copy so that registers written over TAMP while the preview runs are still seen. I'd probably verify that PreviewDriver actually reads memory live. I'm deliberately not feeding the emulator through the rate machinery, because rate and profile make no sense when the emulator decides how many counts there are. So pump() simply returns while m_bExternal is set. The help text says the rate options do not apply. sendRecord follows the same rules as pump: it drops the record when there is no connected client or when bytesToWrite has reached MAX_QUEUED, and it counts each sent record in m_nSent.

The driver is held in a unique_ptr and exists only when the option is set. After app.exec() returns, and after the state is saved, its summary() is printed to stdout. A test should check several things. A missing or malformed stimulus should exit through usage. With the option set, no pattern records should appear. The records that do arrive should match the counts the emulator computes for a known register setup. Records should be dropped, not queued, when no client is connected.